The result-plots journey tests only check a sample membrane's distorted shape and reaction arrows. Nothing checks that a node load entered through the node's information sheet is drawn as an arrow in the load's sense, at the scale of the largest node load. We want a journey that double-clicks the plate's corner, types a y load of -2 kN, and checks that a blue arrow of the expected length points down from the corner. Any edit should also be discarded on close, and the repository's sample file should never be overwritten by a test.

Today the journey starts the program on the repository's own sample through SampleFile, which builds the path from BRANTEL_SOURCE_DIR plus "/examples/". That works while the test only looks at plots. Once a test edits the model, though, the program holds a changed document. A save, or a close that saves, would write into the source tree. The program probably also asks on close whether to save, and run.Close would then find the program still running behind a question box.

So I replace SampleFile with SampleCopy. It copies the sample into the test's temporary config folder, first removing any old copy, and returns an empty string when the copy fails. It also sets owner read and write permissions, because a file copied from a read-only checkout could keep read-only bits and fail a later save. Both journeys start on that copy and assert that it is not empty.

For closing I add CloseDiscardingChanges. It sends the close request and polls for a dialog titled "Brantel" for up to 10 s, stopping early if the process has already ended. If the box appears, it focuses it and presses alt+n for "&No". It then waits for the process to finish and requires a normal exit with code 0. If no box appears, as in the first journey with an unedited document, it just waits for the exit, so one helper serves both tests. I use alt+n rather than clicking a button position because the box layout is not known to the test. Focusing the box first matters because, without a window manager, keys go to the focused window.

The new test finds the plate as the bounding box of pure grey (128,128,128) pixels. BoxOf limits the search to the view: from row 100 down to 180 rows above the bottom, and left of the last 60 columns, which leaves out the tool bars, the drawing tool bar and the log. The corner is one pixel beyond the box's top right. After the double click I wait for "Node information", grab it, and find the Y field as the lowest row with a white run of 80 to 200 pixels. The upper limit is there because a group box's etched white line is longer. I aim 5 rows above that row. I then focus the sheet, click the field, select all, type -2 with "--" so xdotool does not read it as an option, and press Return.

For the check I scale the geometry from the plate: it is 200 mm wide on screen and its diagonal is 224 mm, so the expected arrow length is a third of that, converted to pixels. BluePixels counts pixels with blue at least 180 and red and green below 80 inside a 17-pixel-wide strip.

The test pins down four things. The strip below the corner has no blue before the edit and at least half the expected length of blue after it. The strip above the corner has no blue, which rules out an arrow drawn against the load's sense. Beyond the expected length plus a margin there are fewer than 5 blue pixels, which catches an arrow longer than its scale. I save screenshots of the sheet and the result as artifacts so that failures can be diagnosed. I also need QFile included.